Typed LaTeX output turns every character that pdflatex has no font for, such as a snowman, Hebrew, emoji or the unused Greek capital slot, into "?". Under lualatex or xelatex these characters could be shown as they are. The output should keep "?" for pdflatex and let the other engines print the real characters.

Today escapeLatexText writes "?" for each character no encoding covers and counts it in stats.missingGlyphs. The test's string of snowman, Hebrew, emoji, U+03A2 and three control characters therefore comes out as "???????." with seven missing glyphs. The cause is that the escaper produces a single output aimed at pdflatex. I don't want the escaper to guess the engine. Instead, each such run gets both forms, as \kolvoText{row}{pdftex form}{text}, and the preamble's macro picks one by engine. That matches how the Cyrillic and CJK runs now go through \kolvoScript and \kolvoCjk.

Runs group by their row in the font-script table. Here the snowman is Other and the Hebrew letter is Hebrew. The emoji and U+03A2 are both Other, so they share one run with "??" as the pdflatex form. The controls have no font under any engine and stay "?". The missing-glyph count stays at 7, since pdflatex still lacks each of them. The test should pin down the exact grouping, the pdflatex forms and that count.